When a transfer's whole range has already arrived but the transfer then ends with an error, its mirror is skipped when choosing the fastest mirror. This happens, for example, to a range cut short by a split or a takeover. The mirror actually served the range, so it should still count as a candidate, even before a pass marks the item stopped.

Today BestMirror only considers items in the Runing, Succeed or StopByDispatch states. A range that is cut short by a split or takeover can have its transfer end in an error after every byte has arrived, which leaves the item in Fail until a dispatch pass moves it to StopByDispatch. In that window the mirror that served the range is ignored, and a slower mirror can be picked. I don't want to treat every Fail as eligible, because a genuinely failed mirror should stay out. So I'll accept a Fail item only when current > end, meaning the whole range is in. The existing checks for exclude, benched and a speed of 0 still apply to it.

The header comment for BestMirror needs to list this extra case. The BestUrl test should add a copy of the table where item 0 has current set past its end and check that its URL, kA, is chosen instead of kB.